The command-line tool cannot keep an analysis. Every call has to read the logs again, and a report saved as a .twb file cannot be viewed from the command line at all. I want a way to save the analysis after a run and to open a saved one later. The usual output options should then work on it just as they do after a fresh run. Options that don't make sense alongside a saved report should give a clear usage error.

Today parseCliOptions knows two ways to get a report: one-off logs with their shaping options, or a stored report through --autoreport. I will add --open and --save as value options next to --autoreport and --report, and CliOptions gains optional open and save strings to hold them. The awkward part is the rules about what may be combined with what. A saved report was analysed already, so giving logs with --open has to fail ("cannot be given with --open"). Run-shaping options such as --root must also fail, with a message along the lines of "was analysed already". --open together with --autoreport is two report sources, so it goes through the existing "cannot be combined" check. --list prints no report, so --save next to it falls under "--list prints no report". An empty value, as in --save=, must say it "needs a file name" rather than pass quietly.

The test extends StoredReportsAndUsageErrors. It checks that --open r.twb --save s.twb --report Browser parses with no error and that both file names come through as given. It also checks that each bad combination produces an error containing the expected fragment, so the wording stays tied to the rules.